When a library is read ahead by the preloader, its sound effects still get decoded only when the game first asks for one. That first play then stalls on the main thread, which the preloader is supposed to prevent, and the effect still needs its file to exist at that moment. What we want is for effects in a preloaded library to arrive already decoded, so they play without touching their files. Music should still be streamed. An effect that fails to decode should report its error where the game asks for it, just as it does without the preloader.

Today AssetLibrary::getSound decodes through the cached helper. When useCache is true, it reads the file and calls Sound::fromBytes only on the first request, then keeps the result in soundCache_. The preloader reads the manifest on its worker, but decoding still waits for that first getSound on the game's thread. I'll give AssetLibrary a decodeSounds method that walks assets_ and fills soundCache_ for every asset whose type is Sound and which is not cached yet. Music is a different type, so it is skipped and keeps streaming. The preloader's worker probably calls this right after it reads a library, before handing it over. That call site in the preloader still needs to be written and checked.

A failure must not abort the preload or hide the error. So decodeSounds catches everything and leaves nothing in the cache for that id. The later getSound then reads and decodes again and throws its usual error, naming the id. Filling a mutable cache from a const method is only safe while no other thread touches the library. That holds on the worker before the library is published, and I'll state that limit in the header comment. I could have decoded lazily on a background thread at first request instead, but that still makes the first play wait. Decoding up front on the worker is simpler.

The test copies click.ogg and tune.ogg into the scratch directory, writes a bogus bad.ogg, and preloads. Then it deletes the sound directory. After that, click must still resolve with nonzero length and return the same cached pointer twice, which proves it came from the cache and not from a file. Asking for tune or bad must produce an error that contains the id. Tune fails because its file is gone and it was never decoded, and bad fails because it never decoded.